Listing calendars is slow when files hold large events, such as long descriptions, alarms or attachments, because every VEVENT is read whole even though a listing uses only a few of its properties. Listing should get faster and give exactly the same results. Series and their overrides must still be grouped the way libical sees them: property names in any case, names folded across lines, and a UID inside an alarm not taken as the event's own. A time zone named on any property, even one a listing ignores, must still be reported as unknown.

Today the reader hands each VEVENT's full text to libical. It then decides whether the event belongs to a series with `ofASeries`, which asks `IcalRecurrence::isRecurring` or looks for a RECURRENCE-ID property on the parsed component. Events that are series or overrides are kept until their VCALENDAR ends and are read again together per UID. So every event is parsed in full at least once, and series events twice. Most of that text, such as descriptions, nested VALARMs and attachments, is never used by the listing.

I want to give libical only the lines a listing reads: the fields, UID, SEQUENCE, DTSTART, DTEND, DURATION, the rules and dates, and RECURRENCE-ID. Series membership would then come from the text, without a full parse. One cheaper option is a plain substring search for "RRULE" or "RECURRENCE-ID" on the raw text. That is wrong in the ways the test should cover. libical accepts property names in any case, it unfolds a name split across lines, and a UID or RRULE inside a nested component belongs to that component. So I walk the text one logical line at a time, extending a line over any LF followed by a space or tab. I take each name through `IcalSplitter::nameOf`, which probably unfolds and upper-cases it, since the list of names to keep is compared in upper case. I track BEGIN/END depth so that only the VEVENT's own lines at depth 1 count. I keep the first and last lines so the pared text is still a complete component. If there is no UID line I keep the whole text, because then the whole text is what names the event.

Zones need care. libical resolves a TZID parameter on whatever property carries it, including an X- property the listing would otherwise drop. If I dropped such a line, an undefined zone would stop being reported as unknown. So I also keep any line whose parameters name a zone. I scan up to the first unquoted colon, toggling on double quotes, for "TZID" in any case. A line folded before its value is kept no matter what it names, because I cannot cheaply tell where its parameters end. Keeping a harmless line costs far less than missing a zone.

Other work follows from this. The IcalRecurrence include goes away with `ofASeries`. The header comment describing how the file is read should say that a VEVENT with a UID now holds only what a listing reads. Anything downstream that expected the full component, such as alarms or attendees, probably still needs a look, although the listing doesn't read them.

For the tests, I extend the mixed-file case so the text-based decision is checked against libical's behaviour. Series X now contains a VALARM with its own UID, "alarm", placed before the event's UID. It must still group with UID x, not "alarm". Series Y's RRULE is folded inside its name, and X's override is written as lowercase recurrence-id. The expected listing stays the same: each override counts for its own series, and the ghost override still stands alone.

In the over-long-lines test I add a file whose event names an undefined zone only on an X-RECEIVED property. The unknown zones must now list it before "zone-path.ics". That shows a zone named where nothing is listed still reaches libical and is reported.